The comments in the move-choosing code, and in the deal, lead, hand-end, startup and tile-laying code, label their parts "Step 1", "Step 5", "Section B" and so on. Those numbers point to an outline that is nowhere in the project. Each comment should instead say in plain words what its part does, so that readers are not left chasing a missing reference.

In ChooseMove the comments are numbered "Step 1" through "Step 6", and one of them reads "Step 2 cleared PlayEvaluated above". That is a reference to an outline nobody has, and the steps do not even run in order. I drop the numbering and keep the plain description each comment already has: a suggestion at full strength, the lead on move one, nothing to weigh with one candidate or none, weigh them all and take the first best, and the level restored when `strength` leaves scope. The code itself stays the same. No logic, names or control flow change, so behaviour is identical.

The same clean-up goes across the other files that use step or section labels. Where a label was the whole comment, as in "Section F." and "Section A.", I write a short description in its place. Where "Step 3" named a function's role, I give the role in words. There is nothing to test beyond the build still passing. I should also search for any remaining "Step" or "Section" labels so none are missed.